The same OLE DB and COM error codes are written as raw hex casts in many places: the SQLite, ODBC, Jet and T-SQL code each define their own copies. They are hard to read and can drift apart. Every provider should refer to these codes by their standard names from one shared definition, and report exactly the same values as today.

This header defines kEFail, kErrorsInCommand, kIntegrityViolation, kNoTable and kDataOverflow as static_casts of unsigned hex literals to std::int32_t. The same literals are repeated in the ODBC diagnostics, parameter binding, connection-string parsing, Jet writer and text code, the T-SQL translator and the SQLite translated session. Several files also keep a private kEFail. I want one oleaut header that names each HRESULT once, such as E_FAIL, DB_E_NOTABLE and DB_E_ERRORSINCOMMAND, all typed std::int32_t. The provider-specific aliases can then point at those names.

I keep the sqlite aliases because callers probably use them, and they read well at raise sites. kEFail goes, since oleaut::E_FAIL says the same thing. So every use of ado::sqlite::kEFail has to move to oleaut::E_FAIL, and I still need to search for those. The named constants must be constexpr int32 so they stay usable here without narrowing. Each one must keep the exact bit pattern it has today, for example 0x80040E37 for DB_E_NOTABLE. A test should check each alias against its former hex value so that no code changes by accident.